The benchmark suite measures raw scans, inserts, lookups, blobs and connects, but it does not measure reading rows through a dataset. That is the path most application code uses. We want a dataset scan workload over the same scan rows, reading every field of every record with Next. It should appear in the suite, its size text and the report so dataset overhead is visible next to the plain scan.

Today the Workloads() table lists scan, insert, lookup, the blobs and the rest, and SuiteCases builds its plain cases from a fixed array of name/function pairs taken from ContenderWorkloads. A dataset-based read therefore has no place in the suite. I am adding a "dataset_scan" entry to the workload descriptions. Between scan_steps and insert in the plain array I am adding a pair bound to W.datasetScan, so it registers like every other plain case and stays in the same order.

This needs a new datasetScan member on ContenderWorkloads, defaulting to empty like the others. The ASA contender gets a real DatasetScan over TAsaDataset. The other contender shown just reuses Scan, which probably keeps its column comparable. SizeText needs a "dataset_scan" line built from scanRows, and the report needs ratio goals for asasql and asasql-norc. I still need to check how SuiteCases treats an empty function for contenders that never set datasetScan; it may need skipping. The workload itself should fail through Require if the row count or the integer sum is wrong, just as scan does.